The VR panel loop does far more work than it needs to. Every render pass, about four times a second, it redraws every enabled panel, hashes each picture, and asks the control window to repaint, even when nothing a panel shows has changed. That wastes CPU, especially under Wine, where byte comparisons are slow. The loop should redraw a panel only when something it reads has changed, upload only pictures that really differ, and repaint the control window only when what it shows changes. The old behaviour should stay available so the two can be checked against each other.

Today renderPass calls parts_.render for every enabled panel before the screen panel, wraps each result in a shared image, and hands it to upload together with a hash. upload, through uploadDecision, compares that hash with the panel's last one. There is a cached last-hashed picture per panel, because comparing pixels is cheaper than hashing them, but every pass still draws every panel and reads its pixels at least once. On most passes the pixels come out identical, so the drawing is pure waste, and so is the repaint request to the control window.

The cause is that the loop has no idea what a panel depends on. The panel_rules side now gives it that: passInputs collects one pass's change counters (game revision, status count, fuel, flags, settings rev, trev, pinsRev, the wall time, the context, manual). drawKeyFor keeps only the fields that ui::VRPanelReads says a panel reads, with the clock folded into the panel's clock steps. So I keep a lastDraw for each drawn panel in draws_, holding the drawKey and the picture it was drawn from, and I redraw only when the key differs. I could instead hash cheaper or compare more cleverly, but that still draws every panel, and the draw is the expensive part. Keying on inputs skips it entirely. When a redraw produces identical pixels, I keep the old image pointer, so later comparisons stay trivial.

Uploading changes along with this. upload takes the shared picture rather than a hash. pictureChanged compares it with the panel's last uploaded picture using samePicture, which checks sizes and then memcmp. That is why samePix changes as well: the Windows build links its own memcmp. uploadDecision then takes a changed flag instead of two hashes. disconnect must reset rec.uploaded as well as the hash, so a reconnect uploads again. For the control window, I remember windowKey_ and ask for a repaint only through windowFactsChanged. The performance figures move on their own, so their rows are stored again only if labels or levels change, or after kFiguresGap has passed (lastFigures_).

I keep the old path as passMode::everyPass in loopParts, with changes as the default. That mode redraws everything, hashes, and repaints every pass, so a test can run both modes side by side. I also expose passes() so a test can count passes.

Edge cases: a panel that draws nothing must clear its stored image. Keys must not collide across the 1970 boundary, so the clock step rounds down for negative times too. A panel selected but not enabled is still drawn. Tests should check that both modes upload the same pictures at the same moments. They should also check that a change to an input a panel does not read leaves its render count unchanged, and that a clock-step boundary does trigger a redraw.